The debugging panes' GUI tests build their own offscreen QApplication and their own "wait until a condition holds" loop. These duplicate what the project's other GUI tests already share. That means two ways to start the test application and two polling helpers, which can drift apart in name and in behaviour. The pane tests, including the LCD pane and ADC pane tests, should use the shared GUI test support for the application and for waiting. Only the pane-specific helpers, such as answering message boxes and the private temporary folder, should stay local.

Right now the pane test support header defines PaneApplication(), which lazily creates one QApplication with QT_QPA_PLATFORM set to offscreen and a display name of "ZELT IDE". It also defines WaitUntil(), which polls a predicate: it processes events and calls QTest::qWait(5) between checks, and it gives up after 20000 ms by default. The LCD pane test calls PaneApplication() in SetUp and uses WaitUntil in four places. These are the editor reopening after Tab, the Return-driven commit of "L0", and the posted display sample lighting a digit segment and the 120 ms repaint timer firing. The ADC pane test uses both helpers in the same way.

The problem is duplication. The project already has UiTestSupport.h for GUI tests, and it probably offers Application() and WaitFor() for this same purpose. Keeping a second copy in the pane header means two QApplication factories could exist in one test binary, and two polling loops could have different timeouts or different event handling. My plan is to have the pane header include the shared header, delete its own application and wait code along with the now-unused QElapsedTimer include, and keep VisibleMessageBox, AnswerNextBox, TakeShownBox and the temporary folder, since those really are pane-specific. TakeShownBox switches to WaitFor internally.

I could have left WaitUntil in place as an alias that forwards to WaitFor, which would have avoided touching the test files. But a thin alias keeps two names for one thing, and there are only a few callers, so renaming them is cleaner. In this file that means replacing the using-declaration and the four call sites, plus switching SetUp to test::Application(). The ADC pane test needs the same edits, and any other pane tests that use these helpers still need a look.

The thing to verify is behaviour. The shared WaitFor should have a default timeout and event pumping comparable to the old 20000 ms loop. Otherwise the repaint-timer wait and the deferred Enter commit could become flaky. The shared Application() should also set up the offscreen platform before it creates the app. Whether it keeps the "ZELT IDE" display name matters if any assertion relies on it, such as a message box title, so that needs checking. The existing tests already pin down the behaviour once they build and pass against the shared helpers.